Before a new batch replaces the undo log, the previous log is read fully into memory, both to keep it for restoring and to copy it into history. With a very large log, for example a million lines, that memory cost is wasteful. The log should be archived straight from file to file, and its entries counted without holding the whole log in memory.

In this class, copyBytes is private. It appends every byte from the current position of one descriptor to the end of another, in-kernel where the file systems allow, and returns the count or throws. The journal code currently reads the whole previous log with readAll into m_previous, then passes that content to archiveUndoLog, which counts entries with a line-by-line search for "," between quotes. To archive from a path, the history code needs this byte copy. So I am making copyBytes public and adding a comment on its contract, rather than writing a second read/write loop in the history file. The private copyAcross helpers stay as they are.

Entry counting now has to work on pieces read from the file. A "," between quotes can be split across two reads, so the counter carries its match state from one piece to the next and resets at each newline. A final line with no line break still counts. A test should cut each sample log at every position and check that the count matches the whole-buffer count. The fault-injection test that makes a write fail also needs adjusting, because the copy into history no longer goes through write.